The export command can die by a signal when another program rewrites the font file while it is being read, for instance an editor saving it or a build recreating it. Even where it does not crash, a read that overlaps a write can mix old and new bytes and export a font that never existed. Each run should instead either export the file as it was or refuse it with a single error line that names the file. Error messages should name the file as the user typed it, not only its last component, so the file meant is unambiguous.

The export command's open() does not call FontFile::load directly. It goes through FontFile::View, which maps a plain, uncompressed file of non-zero size no larger than kMaxFileBytes and wraps the mapping in QByteArray::fromRawData. The header comment for View already admits the cost: if another program cuts the file short while it is mapped, touching the lost pages ends the process. For a command run against fonts that editors and builds rewrite, that is a real crash, not a theoretical one. FontFile::load reads into owned memory, but nothing in it notices a write that happens partway through the read, so the bytes can be a mix of the old and new file.

I am removing View entirely and letting open() call FontFile::load. Making the mapping tolerate truncation would take signal handling, which is far too heavy for the speed it buys. Once the bytes are owned, the copy taken before rendered->read also goes away, because it existed only because the view's bytes were borrowed. The header then no longer needs QFile, and I still need to check whether anything else in the project uses View.

To detect a concurrent write, I take a stamp of the open handle before reading and another after. The stamp holds the size and, on Unix through fstat, the modification time to the nanosecond, with st_mtimespec on Darwin and st_mtim elsewhere. Elsewhere only file.size() is available. If the byte count differs from the size at the start, or either stamp field changed, load refuses with an error saying the file changed while being read and asking the user to try again once it is written. Because the stamps come from the handle and not the path, a file replaced by rename keeps reading as the old inode, which is correct.

A few cases must stay as they are. Sequential devices get no stamp, so /dev/zero still hits the size limit. A zero-size stamp skips the check, because kernel files such as those under /proc report no size yet still have content. The check also applies only when the bytes read are within kMaxFileBytes, so an oversized file still gets the "more than 64 MiB" message and not the "changed" one. Separately, messages will use the path exactly as given instead of QFileInfo's fileName. That changes the expected texts in the PSF hostile tests to strings like "/dev/zero: …" and "/nonexistent/font.psf: there is no such file". That assertion must accept either the full path or the bare name, because PsfFormat::read is still given only the file name. The header comment on load should state both behaviours.

The test I want runs a writer thread that repeatedly truncates the font to half its size and writes the rest back, while the command exports it twenty times. Every run must exit normally, without a signal. A run that succeeds must produce output identical to an undisturbed export. A run that fails must exit with code 2 and write exactly one line that contains the font's path. It should also report how many runs succeeded, without requiring any particular number.